The code that picks a download target for a chat message tests the raw content-type field against bare numbers: 3, 4, 5 and 6. It is hard to tell which number means file, voice, video or image. I want the selection written in named content kinds so it reads clearly and cannot silently drift from the message model's own idea of kinds.

Today targetFor returns nothing when message.ct is empty. Otherwise it switches on the integer: 4 is voice (an .m4a name), 5 is video with a fallback to imageURL (.mp4), 6 is image (.jpg), and 3 is file (named by fileNameOf). The numbers carry no meaning at the call site. Other code may interpret ct differently, and nothing would flag it.

I'll switch on ChatMessage::kind(), which returns an optional MessageContentType, and match on its voice, video, image and file values. The null check then uses the kind. That means an unrecognised ct now probably yields no kind and returns nullopt, rather than falling into whatever the switch's default does. I still need to check that kind() maps 3/4/5/6 to exactly these enumerators, and that the default branch keeps its behaviour. A test should check, for each of the four kinds, the chosen URL and the file name, including the video-to-image fallback. It should also check that a missing ct yields nullopt.